The kept level picture is about to keep the status bar between frames and to treat changed cells differently, yet nothing checks that such frames still match frames drawn from scratch. A kept bar that goes stale would show wrong digits, old glyphs or the wrong palette, or would linger after the bar is hidden. That has to be ruled out at every view and scale the kept path runs at. The many-cells test also always rewrites the same block of cells, so it never covers a batch that moves between frames. Both cases should be pinned against the fresh drawing.

The kept path is gaining a status bar record: the window rows get packed once per drawn bar and laid over each output row, and `status_bar_kept` decides whether the window plane still holds this frame's bar. Every input that feeds the bar can make that record stale. The risky inputs are the digit row, the tile bytes behind a digit glyph, the palette override, the level palette, whether the bar is shown at all, and `hud_apart`. So I want a test built on `expect_kept_equals_afresh`, over every entry in `kRunCases`. It should change each of these now and then while the camera is still on some frames and scrolling on others.

For the bar test I set the camera at 250,180 and run 60 frames. On every fourth frame the camera stays put and on the rest it scrolls. The digits get rewritten through `render::write_hud_digits` on a cycle. Digit 3's glyph bytes in `background_tiles` are flipped every so often. The palette override is on for a short run, the level palette swaps for two frames, and the bar vanishes for a few frames and then returns. `hud_apart` is set for a stretch. Near the end I add an override with metatile 97 on the cell beside the camera's top-left cell, probably a frame that cannot be drawn. Two frames later I clear it and write new digits, so the frames on both sides of a failed frame are checked too. The windows are staggered so that changes fall on both still and scrolling frames.

The changed-cells logic is also shifting. Cells outside the kept window are now skipped. The limit becomes the larger of `kMostCellRedraws` and the cells the window holds. A cell listed at the same place in both lists is drawn once. The current many-cells test recomputes `first` from the camera alone, so the 300-cell block stays near the same corner and mostly overlaps itself. I want the block to move a row lower or higher every three frames, using `(i / 3) % 2`. Then the old and new records at one index name different cells, and both must be redrawn. That is the path that could leave a stale cell behind. The comment needs updating to say the batch is more than a small view's window redraws one by one, not more than a fixed count.

The test must pin down that each kept frame is byte-equal to the fresh one. That holds across the bar being hidden and restored, glyph and palette changes on a still camera, and a moving block of overrides whose cells partly fall outside the window.